When the upgrade tool talks to a device over UDP and nothing is listening on the device's port, the tool cannot tell. Every send appears to succeed, and each wait simply runs out its full time-out. A long upgrade can therefore sit for minutes against a dead peer with no useful message. The tool should notice that the peer's port is unreachable, report it clearly, naming the peer's address and port, and let callers see that the link is lost. The variant that accepts answers from any sender must keep accepting them.

Today UdpSocket opens an unconnected datagram socket and uses recvfrom and sendto with an explicit address. On an unconnected socket the system does not hand the ICMP port-unreachable answer back to the process. A send to a closed port looks fine, and the following receive just times out. The socket has no way to say the peer is gone, and TUDPDevice::Bind has no way to pass that on. Errors are only stored through error_.Set with ErrnoText, and EAGAIN or EWOULDBLOCK on receive is treated as a plain time-out.

The fix is to let the socket be connected to its peer. Once connect has been called, the kernel reports the unreachable answer as ECONNREFUSED on the next send or receive. I'll add a Connect(Endpoint) that calls connect and remembers the peer. Both ReceiveFrom and SendTo will send errors through one Fail helper. Fail turns ECONNREFUSED on a connected socket into an "is unreachable" message naming the peer, and sets a lost_ flag. Any other error keeps the old text. I could instead filter datagrams by sender inside ReceiveFrom, but that would still never see the ICMP answer, so connecting is the only way to learn of it. lost_ is atomic because Lost() is probably read from another thread than the one doing I/O. That thread question still needs a look.

Open must reset lost_ and connected_, so only a fresh open clears a loss. In TUDPDevice, Bind calls a shared BindSocket with a flag. If Connect fails, the socket is closed and Bind returns false, with LastError explaining why. TUDPDeviceEx accepts replies from any sender, so it must stay unconnected and pass false. Connecting it would drop those replies. sendto with an address on a connected UDP socket is probably still accepted on Linux, but that is worth confirming. The 32-bit wrap handling and the line-drain work in TCommand are related changes and the tests now allow for the drain time. I should check that nothing else expects Bind to stay unconnected.

Tests should pin down three things. A socket connected to a closed local port reports Lost() after a send and a receive, with the peer's address and port in LastError. An unconnected socket never sets Lost(). A new Open clears it. The Ex device must still accept datagrams from a different sender.